Cancelling an operation from the caller's cancellable can hang the program. A transfer or a spawned program whose caller cancels it can deadlock inside GLib instead of ending. Caller cancellation should end these operations promptly, without a hang.

Right now the "cancelled" handlers that the transfer and spawn code connect to the caller's cancellable call g_cancellable_cancel on the operation's own cancellable directly. That can make the operation end right there, inside the handler. Ending disconnects from the caller's cancellable, and GLib does not allow that while the handler runs: the disconnect waits for the handler to return, which is a deadlock. I will add a small helper next to invokeOnMainLoop in this header, cancelOnMainLoop, which cancels a given cancellable at the next idle moment. The header then needs GCancellable, so I add a forward typedef rather than pulling in gio.

Both handlers keep their synchronous bookkeeping. cancelledByCaller or cancelled is set at once, and the spawn handler still calls g_subprocess_force_exit at once. Only the cancel itself is deferred, and their comments should note that the end comes a moment later. The helper should probably hold a reference to the cancellable until the idle callback runs, in case the operation frees its own cancellable first; I need to check that in the implementation. A test should cancel a caller's cancellable during a transfer or spawn and check that the operation still ends as cancelled without hanging.